Saving the current case as a new case in tests means scripting the category dialog by hand: set a category, accept, then call SaveCase. The SaveCase test repeats this inline. New pane and history tests need the same step, so it should be a shared app-test helper.

The app test utility header already has helpers like AnswerBothBirthDialogs and MatchCouple that script modal dialogs through WhenModal and then drive the window. Saving a new case ("存新") pops a CategoryDialog. The SaveCase test handles it inline: it sets categoryBox's edit text to "临时保存", accepts, and calls w.SaveCase(), twice in a loop. New tests for history import, export and clear, and for the pane, will probably need saved cases too. Copying that block into each test invites drift.

I'll add SaveAsNewCase(w, category) beside MatchCouple. Its default category is "临时保存", so the existing loop shrinks to a one-liner. The header then needs CategoryDialog.h and QComboBox, because it touches categoryBox. The lambda captures the category by value, because the modal callback runs later, inside SaveCase. The helper assumes the window is not in edit mode. If the case is being edited, SaveCase may take a path with no category dialog, so the caller must know which path applies. The existing SaveCase test should still pass unchanged, with the "存新" caption and no messages shown.